The register-query tests mix Portuguese and English: structs, fields, locals and case names are Portuguese (caso, saida, chamadas, NReducoesBranco), while the test names are English. Every test is also filed under the shared PackageTest suite, so listings and filters cannot tell this file's tests apart from those of other files built on the same fixture. The sibling test files are being moved the same way. I want this file's own helper names, locals and parameter case names in English, and its tests listed under a suite of their own. Behaviour and expectations must not change.

Right now each plain test here is written as TEST_F(PackageTest, ...). Google Test therefore reports it in the PackageTest suite, together with every other file that uses that fixture the same way. A --gtest_filter by suite cannot pick out the register-query tests. Two files that happen to pick the same test name would also clash inside that one suite. The parameterised part already has its own class, SimpleQueryTest, so only the TEST_F tests are affected.

My fix is an empty subclass, RegisterQueriesTest, derived from PackageTest, with the TEST_F tests moved onto it. It inherits driver(), scriptedOperator() and the global reset unchanged, so no test body needs new setup. I could give each test a distinct prefix instead, but that keeps one huge suite and does nothing for filtering. The sibling files get the same treatment (TaxRatesTest, LastZTest, PaymentMethodsTest), so a per-file fixture keeps them consistent. The RegisterTable test uses plain TEST, so it keeps its own suite.

The renaming covers only names this file owns. The case structs become ValueCase, QueryCase and SaleCase, and their fields become amount, name, operation, record, width, reply, expected and start. The text field in ValueCase stays as it is. The locals become testCase, output, calls, texts and previous. The local wrapper around the exported reduction counter becomes ReductionCount. The parameter in the extern "C" declaration of BuscaNReducoes goes from tamanho to width. That parameter name has no effect on linkage, so the exported symbol and its call stay intact. I leave the package's own entry points alone: BuscaTotGer, Cancelamentos, BuscaDescontos, BuscaOpNFis, BuscaReinicioOp, BuscaVendaBruta and GetValue are the API under test. Globals such as inRetorno, stImpDebug and stMensagemTaa also stay. The Portuguese in string literals stays too: the driver function names, the "Retorno da Impressora" debug text and "Impressora desligada" are what the code actually produces. The "velho" sentinel and "AZUL" schema are just inputs.

The fixture's operator accessor is now scriptedOperator() instead of operador(). I probably need to confirm that the shared fixture header exposes that name, and that the other files using it move with it. The configtest helpers visibly change names in a sibling file as well.

There are edge cases with the parameterised names. The instantiation prefix goes from Consultas to Queries, and the case names become TotGerWhole, Cancellations, Discounts, ReductionCountBlank, ReductionCountEmpty and so on. All are plain alphanumerics, so they remain valid Google Test parameter names. Any saved filter or CI exclusion using the old names would stop matching, so that probably needs a look. PrintTo for QueryCase stays in the same anonymous namespace, so argument-dependent lookup still finds it for failure messages. Each case gives a function pointer with the signature (const std::string&, std::string&) to QueryCase. ReductionCount keeps that signature so it still fits the operation field.

No test expectation should move. The values stay as they are: the implied-decimal readings, register numbers and widths (1/18, 13/13, 11/13, 28/6, 23/3, 24/4), the "0041" to "0042" increment, blank and empty replies giving "0000", the malformed "00A1" returning false with the raw text, -6 still answering true, the overrun read giving "0012", gross-sales subtraction and the 1164 width of kLastReduction. After the change, running the binary should list the former PackageTest cases under RegisterQueriesTest with the same pass/fail outcomes. A filter such as RegisterQueriesTest.* should select exactly this file's plain tests.